Several test fixtures each create their own scratch directory under /tmp with mkdtemp and then remove it in TearDown by shelling out to "rm -rf". This is copied across the RADIUS, profile-file and CLI tests. Temporary-directory setup and cleanup should live in one shared place so every fixture behaves the same and the copies cannot drift apart.

Right now HostileRadius builds a "/tmp/eapaka-radius-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in a `directory` member, and removes it in TearDown through its own `shell` helper. ProfileFile and Cli do the same with different prefixes, and ProfileFile calls std::system directly. These are three copies of the same lifecycle. If one copy changes, for example the cleanup method, the others fall out of step.

I'll have each fixture derive from a shared TempDirTest from tools/temp_dir.h that owns `directory` and its creation and removal. Each SetUp calls TempDirTest::SetUp() first and then does its own work. For HostileRadius that work is running `keystore init` inside the directory. The TearDown overrides and the local `directory` members go away. HostileRadius keeps `shell`, because the tests still use it to cd into `directory`. One behaviour to check: the original ASSERT_NE aborts SetUp on failure. After TempDirTest::SetUp() a derived SetUp keeps running, so the base probably needs to fail fatally, or the derived class should check HasFatalFailure. The existing tests should still pass unchanged, and no /tmp directories should be left behind afterwards.